Two problems need fixing. On a one-disk Linux machine the proposed drives include "/", and only root can create folders there. The drive list should offer only folders the user can write to, which for the volume holding home means the home folder. Separately, killing one of our own processes reports success as soon as the signal is sent, not once the process has ended.

The fixture in this test file uses platform::systemVolumeRoot() as the system drive. Since roots() will now return drive roots, meaning home for the home volume and writable mount points otherwise, the fixture has to switch to systemDriveRoot(). Otherwise its expectations would still compare against "/" while get_largest_drive compares against the drive root. systemDriveRoot() may come back empty when the system volume isn't writable and home lives on a different volume. The fixture's uses of `system` probably still need a look for that case.

killOwnProgram now polls the pidfd until the process has ended, with a time limit, instead of returning right after pidfd_send_signal. The kill test should pin that down: immediately after on_kill_pid returns true, before any waitForFinished, I read /proc/<pid>/stat. I take the state character two bytes after the last ')', because the command name can contain parentheses. It must be 'Z' (unreaped, since QProcess hasn't waited yet) or gone, which I treat as 'X'. The existing waitForFinished check stays.